In windowIsDeletedOnceItsBoxesHaveReturned, if the window is still open when the test ends, the cleanup that deletes it can run the destroyed handler after the variables that handler uses are gone. Cleanup should delete a leftover window while everything the handler touches still exists.

The test opens the window and sets up a scope guard that deletes it, and only after that declares outer, inner and deletedUnderABox. It then connects the window's destroyed signal to a lambda that captures them by reference and sets deletedUnderABox from outer || inner. Locals are destroyed in reverse order of declaration. If the test leaves early, or finishes with the window still alive, the guard runs last. By then the two QPointers and the flag are already destroyed, so the lambda reads and writes dead stack objects.

The simplest fix is to declare the window and its guard after those three locals, so the guard is destroyed first and deletes the window while they still exist. I could instead disconnect the handler inside the guard, or capture by value. But the handler has to write into the flag, and reordering keeps the test as it is. The connection's context is this, so the lambda stays connected as long as the window lives. What I want pinned down is that deleting a leftover window at teardown is harmless, ideally under a sanitizer.